Several source files do not match the project's formatter settings, including the texture-transfer code, the image loader, the alpha-plane helpers, the texture record struct and the Direct3D tests. Running the formatter would therefore rewrap lines that nobody meant to change. Those lines need to be brought into line with the formatter so later diffs show only real edits and any format check passes. Behaviour must stay exactly the same.

In TransferImageToTexture, the ConvertImageFormat call in the non-divided branch puts both alpha-image arguments, the pixels and the pitch, on a single continuation line. The formatter wants that line broken at a different point. The ternary that picks the `loaded` rectangle is also split the wrong way. It is broken before the colon, but the formatter puts the whole conditional on one continuation line after the `=`. I am rewrapping only these two spots. Every argument, its order and every condition stays the same, so keyToAlpha, the choice between the whole texture (0, 0, texWidth, texHeight) and the fitted rectangle (dx, dy, dx + fitW, dy + fitH), and the pd::Load call behave as before.

The same kind of cleanup applies in the other files. ConvertImageFormat calls in MirrorImage and PutAlpha are refilled to the column limit. The LoadImageByLoaderList signature is rewrapped, and BitmapView::Row is folded onto one line. The TextureRecord trailing comments are realigned, and the test initializer lists are reflowed. I am leaving names, literal values and the Japanese log strings untouched, because the tests match on that text. No new test is needed. The existing texture-transfer and Direct3D tests should pass unchanged, and running the formatter afterwards should produce no further edits.